Entering a new general-ledger account from the keyboard alone does not work well in the chart of accounts. Enter should move from the account number to the name, and from the name to the account types. A space typed inside the name must stay in the name and must not tick anything else on the form, such as suspending the account. The chart should open with the keys in its account list. The Totals button should stay disabled, because there is no totals window yet. Also, when the system font is larger than the design font, the type column must still fit the longest type name, "Pengeluaran".

The chart of accounts list is `TfrmGLAccounts`, and `mnuNew` opens the single-account editor `TfrmGLAccount`. The editor has `editGLAccount`, `editAccountName`, the `rbAccountType` radio buttons and `btnOK`. A user who works only from the keyboard expects a set route through that form. Enter after the number lands in the name. Enter after the name lands on the first account type. Space picks "Harta", which is stored as AccountType 1. The worry is the name "Piutang Usaha", which holds a blank. If a Space key press reaches a checkbox instead of the name field, the account could end up suspended or lose part of its name. I probably need to look at how the editor handles Enter and Space before deciding where the fix goes. The same applies to where the list puts focus when it opens.

What I want to pin down is the stored result, not only where focus sits. The test should check that the saved AccountName is exactly "Piutang Usaha", that Suspended is 0, that AccountType is 1, and that the prompter raised no message. The prompter's last text goes into the failure output so a refusal is easy to read. Focus is checked at each step: the grid when the list opens, then `editAccountName` after the first Enter, then `rbAccountType[0]` after the second. I also assert that `btnTotals` is disabled, since there is no totals window in the program yet.

For the column width, I don't want to hard-code a pixel count, because the test has to pass under any font. I measure the real text factor against a probe widget with `ui::SystemScreenScale`. Then I fix the scale to that factor, with 1.0 for the screen, through `ui::FixedScreenScale`, and open the chart under it. The type column (index 2) must be at least the grid font's advance for "Pengeluaran" plus 6 pixels of margin. Checking against the grid's own font metrics, not the design font, is what makes this catch a column that was sized for the design font only.

The journal voucher form gets the same two kinds of checks, a keyboard route and an amount column that must fit "10,000,000.00". So the list-column growth probably lives in shared grid code, and both forms should pick it up from there rather than each adding its own widening. This file needs the `ScreenScale.h` include for the scale types.